If a title is selected while it is still uncached and its download has started, and a cached title is then selected straight away, the running download can fetch the wrong title. The download should be tied to its title as soon as the selection returns, whatever the user clicks next.

Right now the download worker reads the title's path only after the "0%" status has appeared. Until then, a cache hit on another title can change the path the worker ends up with. The test works around this race. It pumps events until DownloadBusy is 1 and the status edit shows "0%", then waits another 200ms before selecting the cached title. That wait hides the bug rather than catching it, and it makes the test slow and dependent on timing.

I want the download claimed together with its title, synchronously, inside the selection handler, before Select returns. Then a later cache hit has nothing left to change. That lets the test check DownloadBusy == 1 straight after the selection, with no pumping, and go directly to the cached selection. The production side still needs a look. The worker must take its title or path from the claim, not from any shared field that it reads later. The test should also still confirm that a second uncached title is refused and that the ad panel shows.